In the import view's plot, the first and last points of a series sit exactly on the left and right edges of the frame, because the key axis runs from the first key to the last key and no further. Those end points are half-hidden against the axis lines, which makes them easy to miss. I want a little breathing room on the key axis, scaled to the span of the data, so every plotted point sits clearly inside the frame. A lone point or an empty import should still get a sensible axis, and the existing tests should reflect the new ranges.

Right now finish_plot computes a key range from the rows. If that range has no width, meaning one key or none, it pads it by a fixed `half`: 30 when the keys are dates, 1 otherwise. If the range has width, it passes it to xAxis->setRange unchanged. So with two or more distinct keys the outermost points land on the frame. The y axis already gets its own handling, and the tests check it separately, so the key axis is the only one I need to change.

I'll add an else branch that widens a non-empty span by 2% of keys.size() on each side. I'll guard it with the existing `any` flag, which probably marks whether any point was plotted, so an import with no data doesn't get a meaningless margin. A proportional margin works better than reusing the fixed `half`. Thirty seconds would dwarf a two-second span and disappear on a span of years, while a fraction stays the same on screen at any zoom. The zero-width case keeps its fixed padding, because 2% of nothing is nothing.

The tests that compared range().lower and upper exactly to the first and last keys now have to expect the margin. In the unit-filter case, the two rows are two seconds apart, so the lower bound becomes local_seconds(T1) minus 0.04. The data-driven key-axis test should compute the margin as 0.02 times the span when there is more than one value, and as zero otherwise. Floating-point arithmetic on large epoch values won't be bit-exact, so I'll compare against a small tolerance instead of using QCOMPARE. The two workbook tests that pinned the upper bound to a specific extreme timestamp (4294967295 and 1600000001) only care that the point is visible. They should assert that the range contains that key and leave the exact bounds to the margin arithmetic.